Several model test fixtures each carry their own copy of the same helper for reading one saved record from memory and checking that the read consumes exactly the record. The wanted outcome is a single shared helper for this, so the check cannot drift between fixtures and new model tests can reuse it.

Each fixture's Read does the same steps. It pushes a new model into its owning vector and opens a CFile over the record bytes, expecting OpenMemory to succeed. It calls LoadModel with a version and the scene, then expects the file position to equal the record size. The HL model, SBM, MD2, MDL and player fixtures all repeat this. Only the model type, the container (players rather than models in one case) and whether the version is fixed at 6 or passed in differ. Copies like these drift, and a fix to one is easy to miss in the others.

I'll put a templated ReadModelRecord in a support header. It takes the unique_ptr vector, the record, the scene and a version that defaults to 6, and returns a reference to the new element. Each fixture's Read then becomes a one-line forwarder. I keep Read so existing test bodies don't change. The MD2 and MDL fixtures still expose their version parameter, and the others keep the fixed 6. The EXPECT calls inside a helper still report failures. The existing tests that go through Read should pass unchanged, which pins down that the check behaves as before.